When the output stage hands the audio device fewer bytes than it asked for while the source is still playing, nothing records it. Dropouts go unnoticed and are hard to diagnose. We want a count of these underruns that callers can read, so that starvation can be observed and tuned.

In readForOutput, TOutputStage copies what the ring holds into the output buffer. If count falls short of length and m_sourceEnded is set, it returns count with BASS_STREAMPROC_END. Otherwise it calls RequestFill and returns the short count without noting that anything happened. A short read with the source still live is exactly an underrun. I can count it at that point, after the end-of-source early return, so a normal drain at end of stream never counts.

The counter is read from other threads while the output callback bumps it. An atomic uint32_t alongside m_closing and m_outputStream avoids needing the lock. I increment after lock.unlock(), so it needs no lock anyway. Underruns() returns it as a plain getter in the header. Reset behaviour on a new source probably still needs a look.

A test should cover three cases. Starving the ring while the source is live raises the count by one per short read. A full read leaves it unchanged. A short read after the source has ended does not count.